The calculation memorial, saved as a PDF with a prompt offering to open it, needs the method results and the dialog answers in the same translation unit. Both are called Resposta, so they collide. The method-result type needs a distinct name, with no change in behaviour.

This header declares a struct Resposta that holds an EstadoResposta, which is Valor, SemSolucao or SemResposta, plus a long double that is only meaningful with Valor. AvaliacaoMetodos uses it for its four forces in P and for FS0. The code that runs the studies also uses it as the return type of Kaniraj, in the members of RespostasLow and as the parameter of Valor. The report-saving code calls Perguntar and compares the result with Resposta::Sim, so the dialog code already owns a Resposta. That report code probably also reaches this header through the report content, and then the two global names clash.

I'll rename the method-result struct to RespostaMetodo rather than rename the dialog answer. The dialog answer is probably used throughout the UI, while this struct is used only by the study code. Wrapping either one in a namespace would touch more call sites than a rename. The fields, their defaults and EstadoResposta stay as they are. I still need to search the project for any other use of the old name, such as tests or formatting code. Nothing changes at run time, so the check is that everything builds with both headers included together and that the existing study results come out unchanged.